Every signal (setting an event, releasing a semaphore, a thread ending, a handle closing) wakes every blocked wait in the process. Each woken wait then rescans its objects and races for the lock, so whichever thread wins takes the signal rather than the one that has waited longest. With many idle waiters this wastes wake-ups and makes hand-off order arbitrary, and each multi-object wait also allocates.

A signal should wake only the waits it actually satisfies, oldest first. Closing a handle should still fail the waits blocked on it, and time-outs must keep working. Tests need a way to see how many waits are blocked and how often blocked waits wake.

Right now `WaitForMultipleObjects` collects the objects into a vector of `shared_ptr`, takes `WaitLock`, and loops. Each pass scans the objects, and `WaitForNotification` sleeps on one global condition variable between passes. Every signal sets the state under the lock, releases it, and calls `NotifyWaiters`, which is a `notify_all`. This applies to `SetEventState`, `ReleaseSemaphore`, `UnregisterObject` and the thread's end. So any signal on any object wakes every blocked wait. Each one reacquires the lock and rescans, and the first to get the lock takes an auto-reset event or a semaphore unit, whatever its age. With N waiters a single signal costs N wake-ups.

I want the signaller to decide who gets the signal, under the lock, and wake only that thread. Each wait gets a block on its own stack with its own condition variable, plus one link per object. Each object keeps an intrusive, doubly linked list of the links waiting on it, oldest first. `SignalWaiters(object)` walks that list while the object is closed or still signalled. For each waiter it runs the same scan the waiter would run. If the scan gives an answer, the signaller acquires on the waiter's behalf, unlinks the block from every list, stores the answer and notifies that block's condition. The woken thread never rescans, so nothing can steal between the hand-off and the wake-up.

A condition variable per object would not work, because a wait on several objects cannot sleep on several conditions. Keeping the broadcast with some generation counter would still wake everyone. The intrusive links also remove allocation. `WaitForSingleObject` uses one link and one held pointer. `WaitForMultipleObjects` uses arrays sized `MAXIMUM_WAIT_OBJECTS`. Both go through a shared `WaitForObjects`.

Several edge cases need care:
- A wait-for-all whose other objects aren't signalled yet answers "not yet", and the walk moves on to the next link.
- Ending a wait unlinks it from every list, so the current `next` can't be trusted. The walk restarts from `firstWaiter`.
- A manual-reset event therefore ends all its waiters, while an auto-reset event or a semaphore stops once it is consumed.
- A closed object makes the scan return `WAIT_FAILED`, and the caller then sets `ERROR_INVALID_HANDLE`.
- On time-out the waiter checks `ended` before ending itself with `WAIT_TIMEOUT`. If a signaller got there first, its answer stands and the acquired unit isn't lost.
- Spurious wake-ups just loop on `ended`.
- A zero time-out returns before linking anything.
- The held `shared_ptr`s must be released after the wait lock is dropped, because a thread object's last reference may join its thread.

Elsewhere, `NotifyWaiters` and `WaitForNotification` go away. `KernelObject` gains first and last waiter pointers and `SignalWaiters` is declared in the header. Every signaller, including the thread's end, now calls it with the lock still held. `WaitLink` is forward-declared in `platform`, so the block and link types must live outside the anonymous namespace. Two test hooks go in the public header: a blocked-wait count kept under the lock, and an atomic wake-up count. I'll also reflow a few one-line functions. The thread pool's wake logic probably needs a look too, since each wake-up now reaches exactly one worker and a second signal to the same idle worker would no longer help another.

Tests should pin down these behaviours:
- A signal that ends one wait raises the wake-up count by about one, not by the number of blocked waits.
- The oldest waiter gets an auto-reset event.
- A partial set doesn't end a wait-for-all.
- Closing a handle fails its blocked waits.
- Time-outs still fire.

For the pool, the test waits until two workers are blocked. It then queues two jobs whose steps each wait for the other's started event, which only succeeds if both workers run at once.